When the app runs with the dark palette, the list view's column header still paints itself light. The platform draws each column title on its default light face, the strip to the right of the last column stays light, and the header's check box image keeps its light colours. The result is a bright band across the top of an otherwise dark list. In dark, the header should use the palette: a header-coloured background across its whole width, a visible divider between columns, titles in the palette's header text colour, and a check box that fits the palette. Light and high-contrast appearance must not change.

Today `BASListViewHeader::OnPrePaint` returns only `CDRF_NOTIFYPOSTPAINT`. The header control therefore paints all its items itself in the system look. `OnPostPaint` then draws the select-all check box over the header with `Utils::DrawImage`, passing `checked_image_` or `unchecked_image_` unchanged. Nothing in this path consults the current palette, so switching the app to dark leaves the header light. The rows below are probably already being moved onto palette roles; nearby code now works with `ColorRole::kSelection`, `kHover` and `kStripe`.

I want to keep the light path exactly as it is. So both hooks check `cd->hdc` and `view::frame::CurrentPaletteKind()` first. If it is not `kDark`, or `cd->hdc` is null, they return what they returned before: `CDRF_NOTIFYPOSTPAINT` in pre-paint, and `CDRF_DODEFAULT` from the new per-item hook. That keeps high contrast on the system rendering too, because it is not the dark kind.

In dark, `OnPrePaint` fills the whole client rect with `PaletteColor(ColorRole::kHeader)`. Item rects do not cover the empty area to the right of the last column, and that area belongs to the header. It then asks for `CDRF_NOTIFYITEMDRAW` as well as `CDRF_NOTIFYPOSTPAINT`, so the check box still comes after the items.

For each item I take over drawing completely and return `CDRF_SKIPDEFAULT`. The alternative is to return `CDRF_NEWFONT` and only set the text colour. That does not work here, because the header control ignores most DC colour changes for its themed background. Taking over means several steps:
- fill `cd->rc` with `kHeader`;
- draw a one-pixel divider, DPI-scaled through `Scaled(1)`, at the right edge in `kGrid`;
- fetch the title with `HDM_GETITEMW` into a 256-wide buffer;
- select the header's own font from `WM_GETFONT` inside a `SaveDcScope`, so the DC state is restored;
- draw the text transparently in `kHeaderText`, single-line, vertically centred, with end ellipsis and a scaled 6 px inset on each side.

The cost is that I lose the platform's sort arrows, item images, hot tracking and pressed states, and any non-left text alignment, in dark. I need to check whether this list view ever sets `HDF_SORTUP` or `HDF_SORTDOWN`, or item formats; if it does, they need drawing too. Titles longer than the buffer get cut at 255 characters, which is acceptable for column headers. Filling the item rect and then the divider in `kGrid` matches how the grid lines look elsewhere.

For the check box I wrap the chosen image in `view::internal::PaletteImage(image, CurrentPalette())`. The images are light assets, and this adapts them to the palette instead of needing a second set of bitmaps. I expect it to be a pass-through in light, which I still need to confirm in that helper. The box rect in `HeaderCheckBoxRect` stays on the image's own width and height, and the hit-testing in `HeaderCheckBoxHitX` on its width. So the palette image should keep the same size, or clicks would land off the box.

Tests can cover several things:
- Under the light palette, `OnPrePaint` returns `CDRF_NOTIFYPOSTPAINT` and the item hook returns `CDRF_DODEFAULT`.
- Under dark, pre-paint returns `CDRF_NOTIFYITEMDRAW | CDRF_NOTIFYPOSTPAINT` and the item hook returns `CDRF_SKIPDEFAULT`.
- A null `hdc` keeps the light return values in both hooks.
- Painting into a memory DC in dark leaves the area right of the last column in the header colour.
- The last pixel column of each item has the grid colour.

I also need the `#include`s for palette images, paint buffers and the scoped helpers, plus a `using` for `ColorRole`. The class declaration needs `OnItemPrePaint`, and the message map probably needs to route item pre-paint to it. Both still need a look.